The C++ sources are formatted by hand, and it shows. Include lists are out of alphabetical order, and some headers appear twice. Constructor initialiser lists, long function signatures and ternaries are wrapped differently from file to file. Short one-statement functions are sometimes on one line and sometimes spread over four. Every edit risks a noisy reformat of nearby code, and reviews get cluttered with whitespace churn. The wanted outcome is one consistent layout across the grid delegate header and the other UI sources, with sorted includes, so that future changes show only real edits. Behaviour must not change at all.

In this header the include list has QAccessible sitting above QAbstractItemView, which breaks alphabetical order. GridDelegate's constructor packs three of its initialisers onto one line and closes with an inline empty body. markedBackground spreads one return statement over four lines, while other short helpers elsewhere sit on a single line. paint wraps its parameter list at a width much narrower than other long lines in the project use. The alignment ternary is broken across three lines in a style that no other file follows. In the main window source the includes are scattered: app/core headers sit after the prices ones, and QStatusBar is listed twice. The prices grid puts each case of its switch statements on separate lines.

The cause is simply that nothing enforces a style, so each hand edit drifts. I want a single formatter configuration applied mechanically across these files, not touch-ups file by file. That means one initialiser per line, with empty constructor bodies put on their own lines. Short functions and short switch cases are collapsed onto one line when they fit the wider column limit. A long expression breaks before the "=" rather than inside the ternary. Includes are sorted within each block, which also removes the duplicate QStatusBar. Fixing only this header by hand would leave the other files inconsistent and the next edit would reintroduce drift.

The risk is in reordering includes. Qt headers are self-contained, so sorting them within their blocks should be harmless. Moving app/core project headers ahead of common/core is also probably fine, but it still needs a build to confirm that nothing relied on the old order. Trailing comments get realigned, as with the label comment in the save glyph. That only changes spacing, never the comment text.

Nothing functional changes. GridDelegate still paints the same text, colours and alignment, and the shown-text lambda keeps its QPointer guard. There is no behaviour for a test to pin down. The useful checks are that the project compiles and the existing tests pass unchanged. Running the formatter again on the result should produce no further changes.